In the monthly stacked bar chart in the exports, the value axis breaks down when every month is small. If the largest month is below one lev (a few stotinki up to 0.99), several axis lines can carry the same label, typically "0.00", because the spacing between lines is finer than the cent precision the labels show. The axis should start at zero, give every line its own label, and have its top line reach at least the largest month, whatever the amounts are.

The chart code, reached through AppendStackedChart and GroupColour in the bar chart SVG header, draws a value axis with right-aligned text labels. The labels appear to be printed to cents. As I read it, the step between axis lines is chosen from the largest month alone, probably as some round fraction of it, and nothing stops that step from going below 0.01. For a top of 0.03 or 0.07 the lines then sit at fractions of a cent, and after rounding to two decimals neighbouring labels come out the same, with "0.00" repeated near the bottom.

I would rather fix the step than the formatting. Printing more decimals would make the labels distinct, but it would show amounts to a precision money does not have and would clash with the rest of the export. So the step should never be smaller than one cent. Once it is clamped, the number of lines has to be worked out from the clamped step, so that the top line still reaches the largest month and the axis does not end below the tallest bar. The hardest cases are a top of exactly 0.01, which leaves only 0 and 0.01, and odd values like 0.03 and 0.07. I also want 0.3, 0.99 and 1.0 at the one-lev boundary, and a large value such as 123456.78, to confirm the ordinary path still works.

The test builds a two-month chart for each top value and reads the axis labels by looking for the text-anchor="end" marker. This only works if those labels are the only right-aligned texts in the SVG, and I need to check that. It also parses the labels with std::stod, so I have to make sure large values are written in a form stod reads completely. The test then checks four things: there are at least two labels, the first label is zero, no label appears twice, and the last label is at least the top value, with a small tolerance.